The demo is a single form that stacks every demonstrated part of the library (host controls, store, history, interactions) one below the other. A browser test of one component therefore has to load and wait for the whole demo, and adding a part means editing the central list of sections and the form that builds them. I want each part to be its own page that declares itself, with "/" still showing every page in a fixed order, "/demo/<name>" showing one page alone, and any other page name answered with 404. This keeps tests focused and additions local.

Today TDemoForm::AfterConstruction names the form "DemoForm", sets the title and pushes four sections from factory functions declared in the header: NewHostControlsSection, NewStoreSection, NewHistorySection and NewInteractionsSection. It then lays each one out at a running top offset with a 24-pixel gap. The form cannot show less than everything, and every new section means touching both the header declarations and this function.

I'll replace the hard-coded list with a registry that pages fill at start-up, through a registrar object that the header's ZQDEMO_PAGE macro creates. The map lives behind a function-local static so that registrars in other translation units do not depend on static init order. A name must be non-empty and use only a-z, 0-9, "_" and "-", and a name already taken stops the program with a message on stderr. That kind of mistake should surface at launch, not as a page that quietly goes missing. DemoPages stable-sorts by order over a name-ordered map, so ties fall back to name as the header promises. The old section interface becomes TDemoPage, and the existing section files have to turn into pages that register themselves.

Routing depends on the URL, but the first form of a session is made by the main form factory before anyone looks at the path. So TDemoForm does not build in AfterConstruction any more. It builds lazily: DoRender reads the request's PathInfo and calls BuildPage if nothing is built yet. BuildPage runs only once per form and names the form "DemoForm" or "DemoForm_<name>". For "" it makes every page in order, otherwise just the named one. DemoPageOfPath maps "/" to "" and "/demo/<name>" to a registered name. Everything else is false, including "/demo/" with nothing after it and deeper paths, because the remainder has to match a name exactly.

The router is a content handler registered on "/" and on the "/demo/" prefix, and InstallDemoPages also installs the factory. An unknown page gets a plain-text 404 with no-store caching. For a known page the router calls ShowDemoPage and returns false so the host goes on to serve the page. Without a session the host creates one, and that first form builds from the path when it renders. The host lets bodies sent to content handlers grow to the upload limit, so the router itself answers 413 when Content exceeds the controller's MaxRequestSize. Pages keep the request limit that way.

ShowDemoPage takes the session lock with TryLock for 30 seconds. If it times out it simply returns, since the page request will wait and report. If the active form is a TDemoForm that has not been built yet, it leaves that form alone, because the form will build the right page from its own first request. Otherwise it shows an existing built form with the same page, or creates, builds and shows a new one, so a session keeps one form per URL. I chose one router for both paths over one handler per page because the registry already answers which names exist.

Tests should cover these cases:
- "/" renders every registered page in order.
- "/demo/<name>" renders only that page.
- An unregistered name, "/demo/" alone and a nested path all give 404.
- A body over the request limit on these paths gives 413.
- Opening the same URL twice in one session reuses its form, and switching URLs switches the active form.
- A first request straight to "/demo/<name>" builds that page.
- A malformed or repeated registration aborts at start-up.